In the NumberSweep test helper, the pre-step hook installed on the scene runner is cleared only when the run finishes normally. If the run exits early, for example through an exception or an early return, the hook stays installed. It still captures locals by reference, so a later step on the same runner can call it after those locals are gone. The hook should be removed however the run ends.

Right now I set `runner.preStep` to a lambda that captures `receiverId`, `heroId`, `strikeFrame` and more by reference. I reset it to nullptr only after `runner.Step(kFrames)` returns. Anything that leaves the scope before that reset skips the cleanup: an exception from `Step`, from `deliver`, or from an assertion macro that throws. The runner outlives this block, so it keeps a callable that points into a dead stack frame. The next sweep or test that steps the same runner would then run that stale lambda.

I'd rather not wrap the call in try/catch and rethrow, because that is noisy and misses any early return added later. A small local RAII struct holding a reference to the runner, whose destructor sets `preStep` to nullptr, covers every exit path. I declare it just before assigning the hook, so it is destroyed before the locals the lambda captures. With it in place, the explicit reset after `Step` goes away. On normal completion the hook is still cleared only when the enclosing scope ends, so I should check that nothing later in the scope steps the runner while the hook is still set. A test should pin this down: force a failure mid-run, then confirm the runner's `preStep` is empty afterwards.